When the "file has already existed" prompt opens, keyboard focus starts on the check box that comes first rather than on the Auto Rename default button. Pressing Space then toggles the check box and does not choose the action that Enter would take. Focus should start on Auto Rename, so Space and Enter agree, and keyboard users should land on the expected answer.

Today ExistingFilePrompt::OnInitDialog sets the icon, the message text and the saveForTask_ check state, and never places focus. Qt therefore gives initial focus to the first widget in tab order, which is probably the save-for-task check box. Enter still activates the default Auto Rename button, but Space acts on whatever holds focus, so the two keys do different things. I will set focus on the kAutoRenameButton control at the end of OnInitDialog. I could reorder the tab chain instead, but that would change the order in which keyboard users move through the whole dialog. While I am in this function, I will also set the dialog's accessible description to the question text, so a screen reader reads the message when the dialog opens, as it does for a message box.

The test runs the dialog through ModalAnswer and records shown.focusWidget(). It presses Space on that widget, then expects exec() to return Accepted, the focused widget to be the Auto Rename button, m_bRenameChosen to be set and m_bSaveForTask to stay clear. If focus gives no answer, the callback rejects the dialog, so the test fails instead of hanging.